The XPath evaluation sources no longer follow the project's automatic formatting. Many switch statements put each case label and its statement on one line, and several function signatures wrap their parameter lists earlier than the column limit requires. This makes them inconsistent with neighbouring declarations such as EvaluateOperator and produces noise whenever the formatter is run. The wanted outcome is that the operator evaluation code, and the related XPath files, match what the formatter produces. Nothing about XPath evaluation should behave differently. The point is only to have clean diffs and a consistent style.

The operator evaluation code is correct, but its layout drifts from the rest of the project. EvaluateArithmetic and EvaluateOperator each dispatch on node.Kind() through a switch, and EvaluatePrimary on operand->Kind(), and most labels carry their return on the same line. Examples are "case K::PlusExpr: return Number(a + b);" and "default: RaiseTypeError();". The signatures of EvaluateArithmetic and EvaluatePrimary also break before contextPosition. Yet the declaration of EvaluateOperator puts three parameters on the first line and only contextSize on the continuation. Two styles for the same kind of signature in one area is the inconsistency I want to remove.

The cause is probably that these bodies were written by hand in a compact style rather than produced by the formatter. The formatter appears to use a wide column limit, and it does not allow short case labels to stay on a single line. Every time someone formats a file that touches this code, unrelated lines get rewritten. I would rather pay that cost once, in a change that does nothing else.

I could hand-edit only the most visible spots, or tune the formatter to accept the compact case style. Hand-editing would leave the code one reformat away from drifting again. Loosening the formatter would bless the style in some files while other XPath code already follows the stricter layout. Running the formatter over the XPath sources is the approach that stays reproducible.

The edge cases here are about meaning, not layout. The default branch of EvaluatePrimary calls RaiseTypeError() without a return, and it must stay the final statement of that branch. In the axis collection code, the [[fallthrough]] attributes after set->Add(node) must stay attached to their cases, so that AxisNameAncestorOrSelf and AxisNameDescendantOrSelf still fall into their non-self counterparts. The grouped labels K::Expr and K::FunctionCall must still share one return. A formatter only moves whitespace and line breaks, so none of this changes. Still, I will read over those spots, because that is where a careless manual touch-up would go wrong.

Other files need the same treatment so that the whole XPath area matches. These are the parser's lookahead tables, which get realigned into columns. The axis and node-test switches get their break statements on separate lines. EvaluateFunctionCall is rewrapped in both its definition and its declaration in the shared header, and so is EvaluateLocationPath. One predicate check in FilterPredicates now fits on a single line. The declarations and definitions should wrap identically, so that searching for a signature finds both.

No new behaviour needs tests. The useful check is that the existing XPath tests still pass without any change: arithmetic including mod and unary minus, comparisons, logical short-circuiting, literals and variable references, and every axis. If the build has a formatting check, running it over these files should report nothing. That pins down the real goal, which is that a later format run leaves this code alone.